The main window's layout table names its controls with opaque labels such as kBtn1, kTxtPath2, kR3 and kLblWenlo. Anyone reading the artwork-drawing code or the window setup has to cross-reference coordinates to work out which button or field is meant. I want each entry to say what the control is for: source and destination pickers, the size list, the output-format radios, the progress bar and label, and the help line. Every position must stay exactly as it is, because the controls have to line up with the painted artwork.

The layout namespace holds the fixed geometry of every control on the 671×422 client area: two browse buttons, a custom-size button, a start button, two path fields, the size combo, three radios, the progress bar, the progress label's origin, the help link and caption, and an fList rectangle. The drawing code uses these rectangles so the painted faces, fields and frames sit under the real widgets. The names carry no meaning. Comments elsewhere say things like "from just left of r1", and "lblwenlo lies over this text", which only make sense if you already know the form.

I am renaming each constant for its role rather than adding explanatory comments next to the old names, because the names show up at every use site in the drawing and setup code, and a comment would not travel with them. The renames are kSourceButton, kDestinationButton, kCustomSizeButton, kStartButton, kSourceField, kDestinationField, kSizeList, kKeepFormatRadio, kJpegRadio, kBmpRadio, kProgressBar, kProgressLabel, kHelpLink and kHelpCaption. kProgressLabel is a QPoint, not a rect, so I note that it is the top-left corner and the label sizes to its text. kHelpCaption gets a note that it covers the help line's caption. Every coordinate stays unchanged. kFList has no role I can name, so I drop it. Before that holds, I still need to check that nothing else reads it. The fList widget itself probably keeps its own geometry.

Every use site has to follow, including the comments in DrawOutputRow, DrawHeader and DrawForm. This is part of a wider rename that moves the window class and its test to readable names, with object-name constants. The tests should confirm that nothing moved: the window is still 671×422, controls are found by name with the same defaults, and the painted artwork still lines up with the widgets.